The level program tests start the real game on a level and check that it draws and quits cleanly. They never check that the sample levels' scripts do anything once the game is running. Three behaviours should be covered end to end. Pressing activate at the mine's arrival save point writes the save. The town's vault tube takes a player holding its pass to the deep vault. The dawn level after the boss fight saves and returns to the menus by itself. A test that finds itself already at the menus also needs a way to end the program cleanly.

The fixture's quitToTheMenusAndEnd does two things in one step. It walks out through the pause menu, then sends SIGTERM and expects exit code 0 and no "Error" in the log. That works when a test is still in a level. The dawn test, though, ends with the game already back at the menus on its own, so walking through the pause menu would be wrong there. I'll split the second half into its own helper, endFromTheMenus, and have quitToTheMenusAndEnd call it. The existing tests keep the same behaviour, and the dawn test can call the helper directly.

For the mine save point, I'll play "mine1" and first assert that savegame_0.dat does not exist, since entering the mine alone must not save. Then I wait about a second for the fade-in. Activation probably goes through a cooldown and the scripts need the player to be in the area, so one keypress is fragile. I'll press "e" up to 30 times, waiting up to 2s after each press for the file to appear. I'll also check that the log says "Entered mine1 at [start]", because the save file appearing doesn't by itself prove the level loaded where expected.

For the vault tube, I'll start "shalebury" with Debug.ForceStartPosition at 410;320, which should be by the west wall. Then I give the pass with a debug command, "upgrade upgradeDeepvault", and press "e" through pressUntilLogged until "Entered deepvault at [start]" appears. I still need to confirm that position really falls inside the tube's area, and that the command is handled before the first press lands. For the dawn, I'll play "shalebury_end" and wait up to 60s for "Game destroyed, back to the menus". Then I check that the save exists and that the process is still running, because going back to the menus must not mean the program quit. Last, I call endFromTheMenus.

These tests depend on timing. The retry loops bound the wait instead of sleeping a fixed time, and most failure messages carry the log or the error output so a failure can be read without a second run. Together they should pin down the save on activation, the level switch that needs the pass, and the automatic save and return to the menus. They should also confirm each ends cleanly with exit code 0 and no errors.